When the sender of a mail is set to something like `Loja, Filial "Centro" (matriz) <backup@loja.example>`, the From header that goes out does not read back as one address. A mail reader may split it at the comma, take the parentheses as a comment, or lose the quotes. Sender names with commas, quotes, parentheses or accents should reach the recipient exactly as typed, attached to the single intended address.

Today buildMailMessage takes the part of the sender before the last '<', removes every double quote from it, and passes it to encodeHeaderText. That function returns plain ASCII text that fits the line unchanged. So a name with a comma, parentheses or other specials goes into the header as a bare phrase. A parser then sees a list or a comment, and any quotes the user typed are gone for good. Non-ASCII names already become encoded words, but the result has never been checked against a real parser.

I'll give the From name its own encoding. A name with no specials stays a bare atom phrase. Plain ASCII with specials becomes a quoted string, with '"' and '\' escaped. Anything non-ASCII, or longer than 900 characters, becomes encoded words. I won't fold the quoted string, because folding inside quotes is fragile, and a long one stays under the 998 limit unless it has many quotes or backslashes to escape. Quoting or encoding every name would also work, but ordinary names would get harder to read.

Only one pair of quotes wrapping the whole name gets stripped. Quotes inside the name are kept. The fuzzer's sender input has to grow past 900 characters so it reaches the encoded-words branch. The Python reader helper has to return the display names and addr-specs of From.

The test should write each message to a temporary file and parse it with Python. It should then check that exactly one name and one address come back, both unchanged. Cases: specials and quotes, accents, a plain name, and 70 commas and 70 letters for the long-line paths.